Deleting a paper leaves things behind. Its marked copies and their per-question marks stay in the bank, and so do the readings of its answer sheets' scanned pages. Those orphaned rows could later show up under a new paper with the same identifier. Deleting a paper should remove all of its results and scan readings too, in the same transaction as everything else, so that either all of it goes or none does.

Right now deletePaper calls ensureAddedTables, then removes the paper, its questions and its versions (SJBB). If the DTK table exists, it also runs sheetSetDeletions inside one SaveTransaction. The marked-copy tables SJJG and SJJGT are now made together with the added tables, so I can delete their rows by SJDH right after SJBB. Each delete goes through the same remove() helper, so a refused row or failure rolls the whole transaction back with deletePaperFailure.

The reading tables are a separate matter. They hang off the sheet sets, not off the paper identifier. So their deletions have to run before sheetSetDeletions, while the sets that link them to the paper still exist. I also call ensureReadingTables next to ensureAddedTables and swallow DbError the same way, because a server role that makes no tables should still be able to delete. I then check DTKSM for columns and only delete readings when both the reading and sheet tables exist. Putting this in the header comment and a shared scanReadingDeletions keeps the SQL with the reading code.

A test should save copy results for two papers, delete one, and check that only the other paper's copies remain. It should also check that a refused delete keeps everything in place.